When the "Export Destination" setting names a folder that cannot be used, such as a missing folder, one this user cannot write in, or a drive letter this system cannot reach, a report printed to PDF quietly lands in the user's documents or home folder. The operator should be told why the named folder was passed over and where the file went instead.

In the VEP print form's constructor, the report gets its PDF folder from OutputFolder applied to the test's setting 20. OutputFolder falls back to the documents or home folder without saying why. The export form and the SQL transfer export now add an OutputFolderNote line to their "file written" message. The print path writes its PDF inside TVEPPRINT::PrintReport, not in the form, so the form has no later message it could append a line to. Instead I hand the note to the report together with the folder, and SetPdfFolder now takes an optional note argument.

I read the setting once into a local so that the folder and the note come from the same text. I use the one-argument OutputFolderNote because no file exists yet. PrintReport still needs a look so that it says pdfFolderNote_ only when the file really goes to the fallback folder, not when the operator picks another place. A test should check that a missing or unreachable setting produces a non-empty note and that a usable one produces an empty note.